When a document's file name contains an ampersand, such as "R&D.zkdr", the File menu's recent-files list and the Window menu's list of open documents do not show it correctly. Qt reads the "&" as a mnemonic marker, so the character disappears and the letter after it gets underlined. These entries should show the name exactly as it is on disk, so users can tell their files apart.

Both menus build their entries the same way. FillRecentFiles formats "&%1 %2" with the entry number and the native-separator path. CKDRMainFrame::FillWindowList uses the same pattern with the document title. The leading "&N" is meant to be the only mnemonic. Any "&" inside the path or title goes straight into the action text, so Qt treats it as a second mnemonic marker instead of a literal character. The fix is to double each "&" in the name before putting it into the format string. In Qt's action text "&&" shows as a single "&", and the "&1" prefix still works as the accelerator. I escape the name itself and not the finished string, because escaping the whole text would also double the intended "&N" prefix. Doing it at these two call sites keeps the change small. Other places that put file names into menu text probably need a look too.

The test saves a document as "R&D.zkdr", opens it, and triggers aboutToShow on both menus. In the File menu, the first action marked with kadrelRecent should read "&1 " followed by the absolute path with "&" doubled. The last action in the Window menu should read "&1 R&&D.zkdr". That checks that the prefix mnemonic is kept and the ampersand in the name is escaped.